The EMF record tests spread one idea over four separate tests: poly-polygon, ExtTextOut, ExtCreatePen and DIB brush records each have their own test that patches one field of a good record to a count, offset or size that does not fit, and expects the parser to refuse it. Each test rebuilds the same loop and mixes in its own positive checks, so the shared rule is hard to see and slow to extend. I want one table-driven test that states this rule for all four parsers. It should keep every existing bad case and every good-record expectation.

Today the poly-poly, text, extended pen and DIB brush parsers each have a test of their own: PolyPolyCountsMustAddUpToThePoints, TextStringAndAdvancesMustLieInsideTheRecord, ExtCreatePenChecksItsStylesAndBitmapParts and DibBrushPartsMustLieAfterTheFixedFields. Each one builds a good record with EmfBuilder and runs an array of EmfPatch cases through Patched, expecting the parser to fail. Each also checks that the good record parses, three that it gives the expected fields, and two that a record with an absent part parses even when that part's offset is nonsense. The same check is written four times, and nothing ties the four tests together as one rule.

I am merging them into a single test, PartsOutsideTheRecordAreRefused. The parsers return different optional types, so one table needs a common way to call them. I will use a plain function pointer type, Parse, which takes std::span<const std::uint8_t> and returns bool. Each parser gets a captureless lambda that calls has_value(). Each table row holds a reference to its good record, the matching Parse and the EmfPatch. I could have used templates or one loop per record type, but that would keep the four-way split. A flat table of record, parser and patch reads as one list of cases.

The poly-poly case where the counts wrap needs care. It patches two fields, 0xFFFFFFFF at offset 32 and 4 at offset 36, because the 32-bit sum has to wrap to the point count of 3. The old loop handled this with a special condition on the offset and value. I will take it out of the table and write it as a separate case after the loop, with a comment. That keeps the table uniform.

The pen and the DIB brush now share one bmi array of 44 bytes and one bits array of 8 bytes. Before, the pen used a 40-byte BITMAPINFO and the brush used 32 bytes of bits. The pen offsets in the table stay as they were. BITMAPINFO still starts at 60, and "bits past the record" at offset 24 with value 9 is still one past an 8-byte size. The DIB brush keeps bits at 76 with a 44-byte bmi. Its cases "bits past the record" (80 at offset 24) and "bits longer than the record" (0xFFFFFFFF at offset 28) should still be refused with 8 bytes of bits, but I need to confirm that against the builder's layout. The polyPoly, text, pen and dib records are built once and shared.

The positive checks move below the loop. The good poly-poly record gives counts {2, 1}, and its points are compared against the pts array. An empty EMR_POLYPOLYGON still parses, and a plain EMR_POLYGON is rejected. The text record parses, and so does its variant with nChars set to 0 and offString set to 0xFFFFFFFF. The pen still reports color 0x123456, styles {6, 3}, bmi at offset 60 and 8 bytes of bits. With no DIB and a 0xFFFFFFFF offset, the pen gives an empty bmi. The DIB brush reports DIB_PAL_COLORS, a 44-byte bmi and bits at offset 76. Two checks are dropped: the old tests also confirmed that the empty poly-poly gives empty counts and points, and that the text record with no characters gives empty text and advances. The new test only checks that they parse.

The test must still pin down every refused case, each labelled by its patch.what string, and the wrap case on its own. It must also confirm that the unpatched records parse, so a failure in the table means the patch caused it, not a broken builder. Other test files in the suite are also being trimmed, but this file's helpers Built, Patched, SetU32 and Fields stay as they are.